The GPS daemon selvarod has no --version or --help. Ask it what it is and it just starts running until it is killed. Give it both, the way the other selvaro programs are getting them, so someone on the device can check the build and see what the daemon reads and writes without reading the source.

Right now main in selvarod never looks at argv. It ignores SIGPIPE and goes straight into the daemon loop, so any argument, --help included, starts a process that only a kill will stop. The other programs are gaining a shared answer_version_or_help helper (askbox) or a print_version check (gpx2svt, svt2gpx, svtstat, selvaro-sim). askbox's is a usage text with status 0. The daemon has no usage text yet, so I write a short kHelp. It covers the feed paths (/var/run/gpsfeed, else /dev/gpsdata), the /var/run/selvarod.actual output, the recording flag file and the current.svt track, the fact that it runs until killed, and the exit status 1 when there is no GPS source.

The helper returns a negative value when it did not answer, so I return only when the result is >= 0. The call goes first, before signal() and any device access, so --help never opens a GPS source. A test should check four things: --version and --help each print and exit 0, and neither touches the feed. No arguments still starts the daemon. I still need to check how the helper treats unknown arguments and -h.